The attachment list drops every attachment without a file name. A part marked as an attachment but carrying no name, or one the page cannot show where it stands, simply vanishes. So do the files inside a forwarded message that has no name of its own: the page shows that message inline, but the files it carries are found nowhere. These attachments should be listed, in a sensible order, under names made from what each part says (its description or its type). The names must be unique within the message and must never take a name a part really has. The quick scan of a file and the full parser must give the same list.

Today `MessageScan::AttachmentFileNames` walks `rules.Attachments(root)` and returns `rules.FileName` for each part, so an unnamed attachment gives an empty string. Some callers then throw the empties away: `AppendNamed` in `GetAttachmentNames`, and the bounded-versus-full test with `removeAll(QString())`. The full-parser path in `GetAttachmentNames` loops over `IBodyParts` and keeps only non-empty names. The selection of what belongs in the list is therefore spread over callers, and it drops exactly the parts a user most needs to see.

I want one place that decides what the list shows, shared by both trees: the shared `PartRules`. Named attachments come first, in message order, each given its own name. Then come the unnamed ones, in the order they stand. An unnamed part joins the list if it is marked `attachment` or is neither shown as text nor drawn as a picture. An unnamed attached message does not join the list itself, since the page shows it. Instead it contributes its own attachments, recursing into unnamed messages nested in it, up to `kMaxDepth`. Invented names are made only after every given name is known, so a made-up name can never take a real one. Uniqueness and name-making belong in a small naming helper, not in each caller. Callers then just append the result, and the full-parser path needs a matching call on the message object, which I still have to look at.

To make names and descend into attached messages, the scanned tree needs two things it lacks. The first is the part's Content-Description. I keep the raw value of the first one only; `ReadContentFields` currently skips it among the other `Content-` fields. I decode it lazily with `FieldValue` and trim it. The second is a pointer from a message part to the root entity of the message inside it. `Entity` already creates that entity, so I record it there as `inner`. `ObjectTree` needs the same two accessors, probably via `g_mime_object_get_content_description` and the message part's inner message. Those are declared alongside and implemented out of line.

The scanner's open-end bookkeeping has to follow the same rule. `m_outsideMessages` is currently narrowed on entering any attached message, so multiparts still open inside it are left out of `openAtEnd`. That was right when no part inside a message counted as the outer message's attachment. Now the parts of an unnamed attached message are listed, so a continuation of the file could add to them. I narrow only when the attached message has a name, using `FileNameOf` on its disposition and type, and leave the counter alone otherwise. The comments in the scanner and the header describing `OpenEnd` change to say "named attached message".

Edge cases. A part with neither a name nor a description still needs a name, built from its type. Only the first Content-Description counts. A named part inside an unnamed message is listed under its given name, but after the top-level named ones, since it is collected with the unnamed pass. That matches "in the order they stand". The cut scan of many parts must still start with `part1.txt`. On failure in the full-parser path, nothing is added rather than a partial list, because the list is built as a whole now.

Tests should pin down several things:
- The bounded reading and `GetAttachmentNames` agree without filtering empties.
- An unnamed attachment appears with a made name taken from its description, or from its type.
- Made names stay unique and never collide with a given name, even one appearing later.
- The files inside an unnamed forwarded message are listed, while the parts of a named one are not.
- A file cut inside an unnamed attached message reports its open multiparts.